Saving the text pane's contents to a file with the save-text command writes straight into the chosen file and never reports a failure. A failed or interrupted write can leave a truncated file with no warning. The save should be written as safely as a report is, with an error message when it fails.

Right now ReleaseMain::SaveTextCommand opens an std::ofstream on the chosen path with trunc and streams the plain text plus "\r\n" into it. It never checks whether that worked, so a full disk or a bad path fails silently. It also truncates the target before writing. SaveReport already does this properly: engine::WriteWholeFile goes through a Disk, and report::SaveFailureMessage turns a bad WholeFileResult into a message. The only difference is that SaveReport builds its bytes from report::ReportOf. So I split out a SaveBytes that takes ready-made bytes, and make SaveReport build the report and pass it through. That is cleaner than copying the write-and-message logic into the UI code.

SaveTextCommand then builds the same text as before and uses m_services.ReportDisk, falling back to engine::SystemDisk(). On failure it shows the message as an error. The header needs the new declaration. Tests should check that SaveBytes returns nullopt on a successful write and the failure message on a failing fake Disk. They should also check that SaveReport still writes identical report bytes.